Opening another folder silently drops the current folder's unsaved changes when saving it fails; the save result is ignored. The user should be asked whether to open the other folder anyway and be able to keep the current folder, and its changes, instead.

Today openFolder calls folder->save() and ignores the result, both on the early path that reopens the same folder and on the normal path after the new folder has loaded. A failed save still goes on to replace the folder, so its edits are lost. The exit path already asks the user through exitDespiteFailedSave. Opening another folder should ask in the same way. MDApplication cannot show a dialog itself, so I give openFolder an optional std::function<bool()>. It is called only when save fails, and only while the old folder is still open. If it returns false, openFolder returns false and the folder stays as it was. Leaving the function empty keeps the old behaviour for callers that don't pass one. On the normal path the check runs after the new folder has loaded, so a path that fails to open there never triggers the question.

On the GUI side, I generalise exitDespiteFailedSave into goOnDespiteFailedSave, which takes the question text and the action button label. It then serves both "Exit anyway?" and "Open the other folder anyway?". open() passes it in.

The tests should cover several things. Reopening the same folder and opening another folder should each ask exactly once. While the question is asked, the old folder should still be the open one. An answer of false should keep the folder and its unsaved rating. A successful save, or a path that fails to open, should never ask. In the GUI, Cancel should leave the open folder and the file list untouched.